An album run can be paused with space. The player stops the ADPCM of its own accord when it pauses, but the drum check does not know this. Drum samples cut short by a pause are then wrongly reported as problems. The check should accept those stops as legitimate cuts.

Right now checkDrums decides where each sample is cut by looking only at the stream. The cut is the next command that is not a side change, and never later than endNs. Side changes are skipped because they leave the sample playing. In an album, pressing space makes the player stop the ADPCM itself, and no stream command marks that stop. So a sample that was started before a pause gets checked as if it ran on until the next start or stop. The real play ended earlier, and checkPlay reports a problem for it.

I'll give checkDrums an extra parameter, stopsNs. These are the player's own stop times, already converted into the stream's time. It defaults to empty, so callers outside albums don't change. For each start, any stop later than c.ns minus TICK_NS pulls cutNs down to that stop. I use a tick of slack because a stop within a tick of the start can still cut it. This is the same margin the key-end logic uses. A stop earlier than that can't affect the sample. I take the minimum, so an earlier start command or endNs still wins. The album caller has to convert its pause start times into stream time, probably with withoutPauses, and pass them in. A test should pause during a drum sample and check that no problem is reported, while a sample that plays clear of any pause is still checked in full.